Copying a file hangs if either the source or the destination path is a FIFO. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so the copy can stall indefinitely instead of reporting a failure. The copy should refuse a FIFO at either end and return false promptly. Regular copies must keep working, and a copy onto the source itself must still be caught before anything is lost. The same small file-descriptor read and write loops are also duplicated across several files and should be shared.

Today copyFile opens the source with a plain open using O_RDONLY | O_CLOEXEC. After the first readSome succeeds and the fstat of the source works, it opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. Neither open is non-blocking, so a FIFO at either path blocks inside open before any of the later checks run. The dev/inode comparison and the S_ISREG guard around ftruncate only happen after open has returned, so they come too late to help. The fix therefore belongs in the open step itself. I am putting it in shared open helpers that refuse a FIFO instead of waiting on it, with one for reading and one for writing. How they do that, probably by opening non-blocking, checking the type and then restoring blocking mode, still needs a look. The destination must still be opened without truncation, so the self-copy check keeps working as the comment describes.

This file also has its own readSome and writeAll. Its writeAll has a flaw: when write returns 0, nothing advances and the loop spins forever. The durable-file code keeps a separate writeAll that treats 0 as EIO, and the document reader has its own EINTR read loop. I want one shared version of these loops that those call sites use. writeAll needs to accept an injectable write call so the durable-file seam keeps working. The `<algorithm>` include here becomes unused.

Tests should cover four cases. Copying from a FIFO returns false without a writer present, and copying onto a FIFO returns false without a reader present, both without hanging. A normal copy still produces identical content. A copy onto the source through a link is still refused and leaves the source intact.